The article window has no way to see how a single article has sold over time. Users want to open, from the article's statistics, a chart of that article's last 24 months up to today. It should show quantity and net revenue per month, with credit notes lowering both, and months without sales shown as zero. The chart should stay open beside the list and follow it: moving to another article redraws it for that one. Without this, users have to read the sales tables by hand to see an article's trend.

Today the article master window (DTAART) shows only the per-article statistics fields, such as VKMENGE and VKUMSNTO, plus dates like ANLDAT and LBWDAT. Nothing there breaks sales down by month. The customer side is getting a similar chart under the sales list: DTAUMSATZ reads the customer's last 24 months across both years' tables. So the logic layer probably already has, or will get, a monthly aggregation I can reuse in an article variant.

I want a button in the statistics group, labelled "Umsatz&grafik...", that opens a separate chart dialog, DLGARTGRAFIK. The article form is already dense, so a chart embedded the way DTAUMSATZ does it would not fit. The window keeps a QPointer to the dialog and marks it WA_DeleteOnClose, so closing it leaves no dangling pointer. Pressing the button again brings the same dialog forward instead of opening a second one.

Following the list means hooking tableMoved. On each move I work out the current ARTNR, or 0 when the table is closed or at eof, and call SETUP on the dialog with the article number and trimmed TXT. If the dialog is visible and already shows that article, I skip the reload so repeated moves don't re-read the sales tables. The button itself goes through the same check, which still re-sets a dialog that was hidden.

The main edge cases are these. The window must run over a year boundary: for 15.03.2025 it covers April 2023 through March 2025, which spans the DBUMS tables of three years. Credit notes carry negative MENGE and UMSNTO and must lower the month, not be dropped. Months with no rows must still appear as "0,0" and "0,00", so there are always exactly 24 rows. Formatting uses German decimals and month names, for example "Mär 2025".

The test seeds two articles and writes DBUMS rows in the 2024 and 2025 tables: a sale in April 2024, one in February 2025, a credit note in March 2025, and a March 2025 row for the other article. It then clicks pshGrafik, reaches the dialog through chartWindow(), and checks several things:
- the article number is 10;
- the window title reads "Lumo-Zentor: Artikelumsatz";
- the caption TXTARTIKEL names the article;
- the table TBLZAHLEN has 24 rows;
- the first row is April 2023 with zeros, rows 12 and 22 hold the two sales, and the last row holds the negative credit note.

Next it triggers kCmdSkipNext and checks that the dialog now shows article 11 with its own March figures, so the chart really follows the list. Finally it checks that no messages were raised, because a failure here must not pop up a box on every move.